Each skinned dialog (new folder, about, settings) repeats the same five-line setup for its frame look. Each one also has to enlarge itself by hand before asking for a client size, or the size comes out wrong. Dialogs should get the dialog look and a correct client size without these per-form workarounds.

Right now TfrmNewFolder, TfrmAbout and TfrmSettings each call SetSkinnedFrame, SetRollUpButton, SetBorderStyle(Dialog), SetBorderIcons and SetPosition(ScreenCenter) themselves. In FormCreate, each also calls SetBounds with a guessed size before SetClientSize. The cause is in TForm::SetClientSize: it works out the frame from GetWindowRect minus GetClientRect. A skinned frame on a window smaller than itself has its share clamped away, so a window that has no size yet reports all of itself as client area. The forms guess the room differently, either +64 or double the client size. I'll move that fix into SetClientSize. When Width() or Height() is less than the request plus 64, it calls SetBounds to grow the window first, then measures.

I'll also add SetSkinnedDialog for the shared look. Settings still wants the system menu, so it calls SetBorderIcons({true,...}) after SetSkinnedDialog. In the same pass I'll drop the frmAbout and frmSettings globals and their destructors, but any remaining users of those globals still need a check. Tests should pin down that SetClientSize on an unsized skinned form gives exactly the requested client size. They should also cover an already large window: it must not be resized up by the growth step, and the normal frame adjustment must still apply.